Many GUI tests bring a window to the front by repeating the same three steps: show it, activate it, then assert that it became active. Some of these copies use ASSERT and others use EXPECT. Each copy can drift from the others, and each has to be fixed separately if activation ever needs more care. The tests should share one way of making a window active that fails the test consistently.

Today, in the NumberNameChoice tests, two tests call show() and activateWindow() on the dialog and then ASSERT_TRUE(QTest::qWaitForWindowActive). The same block appears in the party lookup, GL totals, GL history, AP cheque and lookup-combo tests. In the combo fixtures one copy uses EXPECT_TRUE inside a constructor and another uses ASSERT_TRUE, so the same failure is reported differently. I want one helper, activate, in a shared support header. Every test includes that header, and the helper holds the steps. Because the helper asserts inside itself, each test that calls it has to wrap the call in ASSERT_NO_FATAL_FAILURE so that the test stops there.

This file uses the fully qualified kt7::test::activate. The other files call activate unqualified, probably because a using-declaration or namespace is already in scope there. In constructors and setup code the call stands alone, since nothing further would happen in those bodies anyway. Behaviour should stay the same: the existing tests still pass once a window comes up, and a window that never becomes active still fails them.